The core's view state is wide open. Any window, script or test can assign directly to the selection, the visible items, the focus and anchor, the hover, the top row, the highlight flags, the sort mode, the data folder and the initialised flag. Writes made this way skip the core's redraws and change events, so a selection can change with no notification, and a highlight can be set without the view updating. The windows should be able to read this state but only change it by asking the core. The tests need to keep working on the same terms, with no direct writes.

Today TVireldo exposes its view state as plain public members: VisibleItems, Selection, Anchor, Focused, Hovered, HoverPart, FocusIndex, ViewerMode, the HL* highlight flags, ShowMarkBoxes, TopRow, SortMode, Descending, DataFolder, PcreExtensionPath and Initialized. The main form's SelectMarked clears Selection itself and pushes items onto it. ShowMarked erases from VisibleItems, renumbers, and clamps TopRow by hand. FollowHighlightAction takes a pointer-to-member to a bool and flips it. Every caller has to remember to call Redraw or the change callbacks, and some of them don't.

My fix is to move the state into private members with trailing underscores. The public names stay as const references bound to those members, so every reader keeps compiling unchanged. All writes go through commands on the core. The commands include SetSelection, SetHover, SetHighlight with an enum class THighlight, SetDataFolder, SelectWhere, ShowOnlyWhere, SelectAll, SelectNone and SelectInverse, and they live in a file of their own. Plain getters would be the other way. I'd rather not take them here, because they would mean touching every read site across the windows for no gain in behaviour. The reference members also stay bound to the right object as long as copy and assignment stay deleted, and they already are.

This test file is where the direct writes have to go. The data-folder tests use SetDataFolder. NeighbourUnselectedID builds a local vector and hands it to SetSelection. RemoveItemClearsEveryReference sets the hovered item and its part in a single SetHover call. HighlightRules sets each flag through SetHighlight.

ViewerModeSwitch needs care. It used to select index 2 and then push item 0 onto the selection, which leaves item 2 first and item 0 second. SetSelection replaces the whole selection, so I pass both items in that same order to keep what the test checks. I still need to check whether SetSelection ought to keep the focus consistent with the new selection, or leave the focus alone as the old direct write did.

On the tests themselves, I'm not adding assertions here. The existing expectations should hold exactly, because the commands write the same values the tests used to write directly. SelectWhere copies the old SelectMarked logic, including the focus on the first marked item and a Redraw when nothing matches. A later test could check that SelectAll and SelectInverse fire OnSelectionChanged. The Init comment also changes: a DataFolder set before Init now replaces ExeDir + "data/", no longer the process-wide DataDir. I'll check how Init actually builds that path.